The room-response code has two gaps and some duplication. A negative requested length for a room response should act like zero: it returns 0 and writes nothing. At very low sample rates the 50 ms early response can have no taps, and callers still need valid left and right buffers. The straight-line image distance is written twice and should be shared, so both uses cannot drift apart.

Right now two anonymous-namespace copies of the same distance computation exist. One lives in the image-geometry helpers and feeds ComputeCellImages and ComputeCellDistances. The other sits in the response generator, where GenerateImages uses it for the source-at-the-ear check (closer than 0.5 samples gives a unit impulse). They are identical, including the rounding to float. I want one helper declared in the geometry header so the ear check and the image distances use exactly the same value. I'll drop the generator's copy and its unused include. I'll also tighten JitteredDelay into a single expression that keeps its behaviour: truncate, or -1 when the delay is not below length. Its comment should say the result is truncated towards zero.

The tests should pin down the edge cases. GenerateImages already clamps its fills with std::max(length, 0) and writes the impulse only when length > 0. So GetRoomResponse(-5, ...) should return 0 and leave the sentinel untouched, like a zero length. For the early response, 50 ms at 10 Hz is 0.5 samples, which truncates to 0 taps, as 1102.5 becomes 1102 at 22050. The buffers must still be non-null, and reading left[0] should happen only when there is at least one tap. Whether GetEarlyResponse always allocates at least one sample still needs a look.